The simulated firmware times a stalled script download from when its loop gets around to reading the bytes, not from when the bytes arrived. If the firmware is busy, for example while sending a console echo, a download that really stalled can go undetected. The download timeout should count from when the bytes came. The test suite also needs a way to reproduce a firmware that is busy and not reading its input.

The fake port in this test file records each send under a mutex and bumps `version_`, and the instrument thread calls `send` when it echoes or answers. To show the firmware being busy, I make `send` itself able to block. On each send, held or not, the thread increments `sendsHeld_` and notifies. It then waits on `changed_` until `holdingSends_` clears. Until then it reads nothing, which is what a firmware busy elsewhere looks like.

`holdSends` and `letSendsGo` flip the flag, and `letSendsGo` notifies after dropping the lock. `waitUntilASendIsHeld` waits, with a timeout, until some send is parked. The test can then know the firmware is stuck before it writes the `loadscript` bytes and the next command. Keying the stall off a real blocked send is more reliable than sleeping and hoping the thread is busy.

TearDown must call `letSendsGo` first. Otherwise a parked send would block detaching. The test should loop over both the busy and the not-busy case, and in each it should expect "Script download incomplete" followed by "No script loaded".